A conversion run writes its outputs into a folder, and today the only protection is that this folder may not be the one that holds the library. That is not enough. An output whose name leads through a link or another path to the data file or the name file can still overwrite the library while it is being read. Before an output file is created, the run should refuse any name that resolves to one of its own input files, whatever name leads there. This has to behave the same on Windows and on POSIX hosts.

On Windows, this file compares folders through a private FolderIdentity made of the volume serial and the high and low file index. identify_folder opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. That open works for plain files as well as folders, so the helper is not really folder-specific, and is_same_folder is its only user. To refuse an output whose name leads to an input, I need two more answers: the identity of an open descriptor (the data and name files the run already holds), and the identity of a name inside the held output folder. On POSIX these come from fstat and fstatat.

Rather than add a second Windows struct, I am replacing FolderIdentity with the shared FileIdentity declared in the header. It has a known flag, a 64-bit volume and a 64-bit file, and a defaulted operator==. The Windows file index is high<<32|low, which fits in file. I am splitting the helper into identify_handle, which works on any HANDLE, and identify_path, which opens, identifies and closes. is_same_folder then becomes held.known && held == identify_path(path). The known check matters: two unknown identities compare equal under the defaulted ==, and without it two failed lookups would count as the same folder. identify_open_file maps the fd with _get_osfhandle and treats -1 as unknown. It must not close that handle, because the CRT owns it. identify_file_in reuses path_in, so it follows a link, matching fstatat with flags 0 on POSIX.

Callers rely on unknown never matching anything. The is_an_input helper in another file checks known on both sides, and the run records the data file and name file identities after it opens them. Tests should cover these cases: an output name that is a hard link or symlink to the data file is refused; a missing name, an unopened name file, or an identity that cannot be read is not treated as a match; and is_same_folder still spots the library folder reached through another path.